Renaming a set of numbered files so that each one moves up by one number (start number 2, so every new name except the last is another file's old name) has no coverage at the sizes where the plan's name tables grow. We want a check that, at exactly a table's capacity before it doubles and at one file more, every file still reaches its new name with one rename, keeps its content, reports no failures, and behaves the same with and without a run journal. Without this, a lookup that goes wrong after the table grows could slip through.

The fixture already gives me what I need: `createFiles` and `readFiles` to set up and compare trees, `numbering` for the naming settings, `request` to build the run, and `m_calls` to count system calls, so I can count `renameat2`. A shift by one is the hardest ordinary case for the planner: each file but the last wants a name another file still holds, so the run has to find, for each target, which file occupies it and order the renames. If that lookup fails once the table has grown, the final tree might still be right, reached through extra moves via temporary names. So comparing trees alone is not enough; the test must also require exactly `count` calls to `renameat2`, with a message saying every file found the one holding its new name. I would rather test this through a real run than reach into the table, which stays internal.

The sizes are 16, 32, 64 and 1024, each with one more, crossed with journal on and off via `Combine`, and named like "17files_journal" for readability. Names use a four-digit format; the expected tree maps number i+1 to file i's content, so the last file lands on a name nobody held. Results should have no failures and `count` records.

The journal is the tricky part for the call count: a `StoredRunRecord` writes its own files and would add renames. I give it a separate `FaultySyscalls` and a "journals" directory under the test root, so only the files' renames reach `m_calls`. I pass the record only when the parameter asks for it and check that `written()` matches the flag, so the journal is written when used and left untouched otherwise. That needs the journal store header included at the top of the file.